The picture list in the main window identifies pictures by their row position. The session's listed pictures and its downloaded pictures are matched by row too. If the on-screen list and the session's table ever disagree, for example after a row is removed or the list is refreshed, showing, saving or deleting can act on the wrong picture. Every action on the list should follow the picture the user actually selected. The delete questions should be asked by the window itself, before anything is sent to the device.

Right now `SelectedRow()` returns an index, and everything else is built on that index. `ShowSelectedPicture` calls `EntryAt(row)` on the listed table and then `NodeOfRow(listed, DownloadedPictures(), row)` to check that the picture was downloaded. `SaveClicked` does the same join and takes the key with `KeyAt(node)`. `DeleteClicked` passes the bare row to `session_->DeletePicture`. The session then asks for confirmation through `WindowSessionEvents::ConfirmDeletePicture` or `ConfirmDeleteAll`, which go through `AskOkCancel`. When it reports back, `PictureDeleted(row, pictureId)` removes the tree item at that row.

The trouble is that a position is standing in for an identity in three places: the tree widget, the listed table and the separate downloaded buffer. Any drift between them points at a different picture. The picture table now keeps each entry together with its JPEG bytes as a `ListedPicture`, and it offers `Find(id)` and `DownloadedIds()`. So the window can ask about a picture by its id, with no row-to-node mapping at all.

I'll store each row's `pictureId` on its tree item under `Qt::UserRole` when `ShowPictureRows` builds the items. `SelectedPictureId` reads that id back, but only if there is a current item and it is actually selected. `SelectedDownloadedPicture` then looks the id up with `Find` and returns nothing when the picture has no JPEG. Show and save both use it, and save takes its key straight from the entry's id. I considered keeping row indices and adding more care to keep the containers in step, but that leaves the same weakness in place.

Confirmation moves into the window. `DeleteClicked` formats message 13 with `PictureNumberOf(id)`, and `DeleteAllClicked` uses message 10 with no argument. Both go through `AskBeforeDeleting`, which builds a device box with a warning icon and OK/Cancel, where Cancel is the default answer. Only OK goes on to `DeletePicture(id)` or `DeleteAllPictures()`. The message constants and the `MessageFormat` include move here from the session-events file.

Several edge cases need handling:
- With no selection, a current item that is not selected, or a picture that was never downloaded, show and save quietly do nothing.
- `RemovePictureRowOf` scans the rows for the matching id, removes the first match, and does nothing if the row is already gone.
- Save-all now takes the downloaded ids and names its default file after the first one.
- `FilesSaveAllReplaces` must accept that vector.
- `ShowSelectedPicture` will no longer set `state_.shown.currentPictureNumber`, so whatever reads that field needs a look.

Other code has to change with this:
- `WindowSessionEvents::PictureDeleted` becomes id-only and calls `RemovePictureRowOf`.
- Its three confirm helpers go away.
- The session's `DeletePicture` takes an id and probably stops asking on its own.
- `FillCacheLinks` loses its downloaded-buffer member.
- The window and view headers need the new declarations.
- Tests stop using `EntryAt` and `DownloadedPictures()` and switch to `Entries()` and `Downloaded()`.

The tests should pin these down:
- Deleting one picture asks with the picture's number in the text, sends the whole picture id, and removes the right row, table entry and cache file, while neighbouring files stay.
- Seventy pictures can be listed, downloaded and deleted with each row still matching its entry.
- A row whose picture never arrived shows nothing when clicked, while the others show their own pictures.
- Declining the question leaves the device untouched.